Several script translation units each define their own private helper for testing whether a three-valued boolean is exactly true, and one also has its own helper for turning a C++ bool into that three-valued type. The copies go by different names (holds, is_true, flag_of) but behave the same. This duplication is easy to drift and confusing to read. The wanted outcome is one shared, clearly named pair of helpers next to the type's definition, used the same way everywhere, with no change to what any script computes.

This file defines `holds(VeskBool)`, which returns true only when the value equals `vesk_true`, and `flag_of(bool)`, which maps true to `vesk_true` and false to `vesk_false`. Both are local inline helpers. The step function relies on them everywhere. It combines the volatility, regime and ADX filter results into `all_filters`. It checks the EMA and SMA trend flags for new long and short signals and for the signals four bars back. It reads `long_starts[4]`, `short_starts[4]` and the armed-exit histories. It also encodes the start flags into the `long_starts` and `short_starts` histories, and the start and end flags into the outputs `startLongTrade`, `startShortTrade`, `endLongTrade` and `endShortTrade`. Another script keeps its own `holds` with the same body, and a third keeps an `is_true`. That gives three copies of one idea.

The cleanest fix is to put the pair once in the common header, directly under the `VeskBool` typedef and the `vesk_false`/`vesk_true`/`vesk_na` constants. The names there should be `is_true` and `vesk_of`. I pick `is_true` over `holds` because it says outright that na counts as not true, and I'll add a short comment stating that false and na both fail. `vesk_of` reads as a conversion into the Vesk type, which `flag_of` doesn't really convey. I could keep `holds` and make the others use it, but `is_true` already exists in one script and is the more self-explanatory name. The local definitions then go away, and if the local `is_true` stayed it would clash with the header's inline function.

The edge case that matters is na. Every site treats na exactly like false: a filter that yields `vesk_na` doesn't pass, and an unfilled history slot, such as `s.ema_uptrends[4]` early in the series, doesn't count as an uptrend. The shared `is_true` keeps that comparison against `vesk_true`, so the behaviour stays the same. `vesk_of` never produces na, which is fine because every input is a plain C++ bool. `counter_less` in this file still builds its own `VeskBool` by hand. Its result is fed straight into the armed histories, and it is outside the scope of this cleanup.

Other work comes with this. The supertrend helper's `holds` calls around `na_greater`, `na_less` and the `VeskAny::lt`/`gt` comparisons become `is_true`, and its local `holds` gets deleted. The script that already had `is_true` just drops its private copy. That file also has unrelated wave restructuring going on, which I'll leave alone here. I still need to search the rest of the project for any other `holds`, `flag_of` or `is_true` definitions that would collide once the header provides them.

The header functions are `inline`, so including them in several translation units won't break the one-definition rule. The removed file-local `holds` in the supertrend file wasn't inline, but it lived in a single unit, so that was harmless before and is now moot. Everything should still compile to the same comparisons, and the hot path should gain no extra cost.

A test should check that `is_true` returns false for `vesk_na` as well as `vesk_false`, and true only for `vesk_true`. It should also check that `vesk_of` round-trips both bools. Beyond that, the existing end-to-end outputs of these scripts should stay bit-identical: start and end trade flags, `backTestStream`, and the supertrend level and direction. That would be strongest on inputs where filters or early history slots are na.